When a USB serial adapter is plugged in but has no port, the programmer's settings menu shows nothing for it. This happens when brltty has taken over a CH340, or when the driver is not loaded. The user only sees that no port appeared and cannot tell why. The menu should list such an adapter, greyed out, with the reason in its text and what to do in its tooltip. A diagnosis window should also name these adapters and the last error, with a button that copies the whole report so the user can paste it into a bug report.

The port menu today lists only ports. A port item's tooltip says what is behind it, or gives its path when it is not a listed port. An adapter that the port lister reports without a port has no place in the window. The lister side is growing this: it walks the USB devices in sysfs and /proc and records why a device has no tty in `trouble`, such as the bound driver, the holder program or a Windows problem code. The messages layer builds the reason and fix text through `DiagnoseAdapter` and `AdapterWithoutPortMessage`. What is missing is the window showing any of it.

When the settings menu is about to show, it already rebuilds the port items from the port-list callback that `TForm1` is given. I plan to split that result on `HasPort()`. Entries without a port become disabled actions at the end of the menu, kept on the port menu object and reachable through `AdaptersWithoutPort()` so a test can check them. The item text is the short form, "Převodník CH340 (1a86:7523): ho převzal program brltty (PID 812)". The tooltip carries the fix. Disabled and not checkable is deliberate: the user can read the entry but not pick it, because there is nothing to open.

I also need a Diagnostika menu action that opens a `DiagnosisDialog`. The dialog has a plain-text view and a Kopírovat button that puts the same text on the clipboard. The text starts with the program name and version, then the full sentence from `AdapterWithoutPortMessage` for each adapter without a port, then "Poslední chyba:" followed by the last error message. That means the window has to remember the last error it showed, for example the one from opening a missing file. The dialog must go through the toolkit's dialog hook so tests can reach it without blocking.

The test builds a CH340 held through usbfs by brltty and checks that the greyed item has the right text and that its tooltip contains the apt remove hint. It then opens a missing hex file to produce an error, opens the diagnosis, and checks the header, the adapter sentence and the last-error section. Finally it checks that the copied text equals the text shown.